The equaliser graph window goes out of date when a bound row changes from anywhere other than its own edits, such as the module panel, a device tick or another view. It also ignores the cut bands' symmetry row. The graph should follow every change to a bound row, including the symmetry setting. The panel rows should bind to bands by their display text. Without this, the curve shown can disagree with the parameters actually in effect.

Today the window's follow_row only runs when send_edits hits a row that is tied to a TTL input or an analogue channel. It walks the model's bands and, for a matching bypass-all, bandwidth, frequency, gain or bypass row, calls the model setters with redraw always on. Nothing else calls it, so changes made elsewhere never reach the graph. Symmetry has no row binding at all. I want the matching to live in EqModel as follow_row(row, value, redraw). It checks bypass-all, then symm, then every band's four rows, and returns whether anything was bound. A negative row returns false. The model also gets a symm_row_ slot, which defaults to kUnboundRow the same way bypass_all_row_ does. Keeping this in the model lets it be tested without a window, and the window shrinks to fetching the row's value and calling after_change when the model reports a binding.

For binding, eq_row_role_of maps exact display texts to roles. "Bandwidth@3", "CenterFreq@1", "Level@2", "Bypass", "Bypass_All" and "Symm" each map to their role. Anything else, including "Level", lowercase "bypass", the text with a trailing space, or an empty string, gives none. The window subscribes to row_value_changed and skips signals it sent itself, because the model already holds those values. It passes redraw off for device ticks. Its own edits now go through set_row_value with this window as the sender. rebase_rows must also lower the symm row. Tests should pin down the exact texts and, on a fixture, show that each bound row reaches its band field, bypass-all and symmetry. Unbound and negative rows should return false, and other bands should keep their values.